The main launcher window can't do its two most basic jobs yet. Clicking the start button does nothing, so a player who has picked a scenery and a train can't start the simulator. Clicking the British or Polish flag does nothing either, so the interface stays in Polish. Clicking start should launch the simulator with the chosen scenery and vehicle. If that vehicle is the ghost-view choice, the launcher should ask first. If starting fails, it should explain why. It should then close or stay open according to the setting for that. Clicking a flag should switch every window's text to that language.

Right now TForm1::connectHandlers wires up Button2, Button4, Button5 and Button7, the file list and the consist list. Button1 and the two flag pictures are never connected, so clicking them does nothing. The prompt texts are also inconsistent. Memo1 and Memo2 are seeded with fixed Polish strings in the build functions and in FormCreate. FileListBox1Change alone picks the train prompt by S.InterfaceLanguage through an inline ternary. Once the language can change, those prompts have to follow it. So I'll pull the two prompts into small helpers that take the language. I'll use them everywhere instead of copying the ternary a third time.

For the start button, S.LaunchParameters and S.LaunchAnswer get filled first. If S.ChosenVehicle is exactly GhostviewVehicle, I show the ghost-view yes/no question in the current language, and anything but Yes stops there. The comparison must be exact, so that a real vehicle whose name merely resembles the word is launched without a question. The question's texts come as UTF-8 string views, so I need a small conversion to QString.

For the actual start, the code could suggest changing the process's current folder before launching, but that would drag the scenery list's notion of where it is along with it. Instead I build a SimulatorCommand from the install root, scenery, vehicle and the wine found on the search path. I hand its working folder to run(). If run() reports failure, I show startFailureMessage in the interface language and return. Returning there leaves the player's scenery and train exactly as chosen, so they can fix things and retry.

After a successful start, Form4->CheckBox11 decides what happens. Unchecked, the program ends with endProgram(0). Checked, the window stays. I want it to look as it does after a fresh scenery change with nothing chosen, and re-applying FileListBox1's current directory should get there through the existing change path. That path already resets the vehicle, disables Button7 and restores the train prompt.

For the flags, both clicks go through one language-switch routine. A request for the language already in use returns early, which also covers a click on the hidden flag. The new language is stored before any text is set, because the texts set from there on read it. Then the caption table across all four forms is applied. Form4's Label8 is nudged horizontally, to 218 for English and 240 for Polish, since the label text length differs. The prompts in Memo1 and Memo2 are replaced only while Button1 is disabled, meaning nothing has been chosen yet. Otherwise the boxes keep what they show until next rebuilt. Finally the flags swap visibility and Form4 refreshes its language-dependent texts. The cursor on both flags becomes a pointing hand so they read as clickable. The header needs the three new slots and the private switch routine declared.

Tests should pin down several behaviours. Ghost-view asks the question, a No answer launches nothing, and a Yes does. An ordinary vehicle launches without a question. A failed start shows the error and keeps the selection. With the checkbox off, the program ends with code 0. With it on, the window returns to the nothing-chosen prompts. For the flags: clicking the visible flag swaps the flags, the prompts change only while Button1 is disabled, and asking for the current language changes nothing. The window tests probably need a shared fixture so these can sit beside the existing ones.